The keyboard-and-help window tests have grown heavier than the behaviour they check. One-use helpers build the example path and perform a drop. Drag cases sit in labelled tables. The focus-frame rendering check runs inside a full window fixture it never uses. F1 help has its own test that brings the window up again. The tooltip test only loosely checks the weight column's tip. I want these tests shorter and easier to read, with the same coverage. The weight tip should be held to its exact sentence in each unit system, so a wording drift is caught.

Today the file has an Example helper that joins RIPADES_SOURCE_DIR with "/examples/" and a name. It is used only to build the metric_regional.inp path, twice. There is also a Drop helper that asserts DragOver and then sends a QDropEvent, and it is called once. The drag test builds its cases from a struct with a name, a QStringList of paths and a taken flag. Its files lambda picks QUrl or QUrl::fromLocalFile depending on whether a path starts with "http". Each case is checked over the window and over TxtE. Helpers with a single caller mostly hide what the test does, so I fold both into the drag test itself.

For the drag cases I group the inputs by outcome: one list that must be taken and one that must be refused. Each dragged item becomes a single string of space-separated paths, so "two input files" is just two paths in one string and "no file" is the empty string. QUrl::fromUserInput turns an absolute path into a local-file URL and an http address into a web URL. That removes the prefix test. I still want to confirm fromUserInput gives a local-file URL for "/data/MIX.INP" and the example path, or the taken cases would fail for the wrong reason. The case names were only there for SCOPED_TRACE. Streaming the paths string into each EXPECT_EQ identifies a failure just as well. I keep the comment about a refused file not being pasted as its path over a text box, because that is the point of the TxtE check. The final drop onto Txtk builds the path inline, asserts DragOver, sends the drop event, and compares the message with the path plus "  Loaded!".

The focus-frame test constructs a FocusFrameStyle and a QPushButton of its own and never touches the window. It can be a plain TEST under its own suite, which avoids building a window for nothing. Its render lambda is currently called anew for every x and every state. Instead I loop once over focused true and false, set State_HasFocus with setFlag, render, and check pixels 3 and 4 at row 15. The check is that the pixel equals ButtonText exactly when the button is focused. Setting option.text plays no part in that pixel, so it can go.

The F1 test calls Activate and presses F1. The standard-keys test already builds a mix and activates the window, and it ends with the window still visible after Ctrl+Q brings up the Save Dialog. So the F1 check, the section names, the Help Topics text and the anchor-link walk can continue in that same test. The test name then says it covers both.

The tooltip test moves after it and becomes two QStringLists, English first, then metric. Each row holds E, Sc, k, the thickness and the weight tip. The metric item is triggered before every row except the first. Tips are collected in the same order and each must contain its expected text. The weight column now has to contain the full "Gross weight of the aircraft, in lb." or "in kN." sentence, rather than "Gross weight" and the unit somewhere in the tip. That is the tighter check I want.

The other suites get the same treatment, with fixtures slimmed and one-use tables flattened. Nothing in production code needs to change. Once folded, each test still has to pin the same things: what is accepted or refused on drag, the loaded message, the metric check after the drop, the frame colour in both states, and the help links.